The window-level BOOTP test (one unknown module's road to "assigned") does too much. It sets a host name and checks the reply's server-name field. It also copies bytes out of the reply by hand to read the assigned address. This duplicates lower-level checks and makes the slow GUI test brittle. It should check only what the window adds and read the reply the way the other BOOTP tests do.

Today RoadOfAnUnknownModuleToAssigned sets f.net.hostName to "pc" and then receives the reply. It reads yiaddr with std::memcpy at kBootpYiaddr and also checks the string at kBootpSname against "pc". The only reason the file includes <cstring> is that memcpy. The sname content is reply formatting, not window behaviour, and probably belongs with the packet-level BOOTP tests. The same pass trims overlap in the UDP-thread and report tests, so this test should keep only the window's part: the module gets its address and the row turns "assigned".

I drop the host-name setup, the sname check and the include. For the address I use ReadAddressField on kBootpYiaddr from the bootp test support the file already includes. That gives the same field read as the other BOOTP tests and no second hand-rolled byte copy. I still need to check that the helper exists there with that meaning and add it if not. I also need to confirm that the sname content is still covered somewhere. The test keeps the size check on the reply before reading, so a short reply fails cleanly. It also keeps the checks that the cell turns "assigned", that bootpAssigned is set, and that there is still one row.